The draw-order test cannot tell whether the ghost is drawn with back faces culled, and a translucent model drawn without culling probably shows its inside surfaces through the front. The test should show the ghost as its own culled pass between the bat and the candy, with the other models still drawn with no culling. The camera test checks the audio listener only with the camera unturned. It should also show that a quarter turn to the right moves the listener with the camera and turns it to face +x, so sound stays matched to the view.

Right now the draw recorder notes blend state, depth test and write, vertex shader, the picture in slot 0 and the lighting switch. It ignores the rasterizer. So EachDrawPassRunsInItsTurnUnderItsOwnBlendDepthAndLighting shows stage, house, doors, bat, ghost and candy as one "lit model, alpha, test write" run. Culling the ghost or not makes no difference to what the test sees.

I'll give RecordedDraw a cullBack field. In Note I read it with RSGetState and GetDesc, then release the state. When no rasterizer state is bound, Direct3D 11 culls back faces by default, so cullBack starts true and only a bound state can turn it false. Because of that default, the test has to bind a CULL_NONE rasterizer state before SetCamera, as it already does for depth. Without it, every pass that does not set its own state would read as culled. The pass label gets ", cull back" only when culling is on. That keeps every existing expected string as it is and splits the lit run into three: stage through bat, then the ghost alone, then the candy. This also pins the order, ghost after the bat and before the candy. The game code that binds and then restores the culling state still needs a look. If the state leaked, the candy would merge into the ghost's pass and the test would catch it.

For the camera I keep the yaw-0 checks and add a second step at yaw 90. After SetCamera and a Step, the listener's OrientFront should be x 1 and z 0 within 1e-5. OrientTop should still be y 1. The listener's Position should equal camPos exactly. camPos.x should be camTarget.x minus 10 within 1e-4, which puts the camera 10 units on the bat's -x side. The Step matters, because the listener probably only updates during a frame.

One edge case is that EXPECT_EQ on listener.Position against camPos needs an equality operator across those two vector types. I should check that it exists before relying on it, or else compare the components one by one.